The window tests check the same behaviour in more than one place. The HGL COMPUTATION and QUANTITIES test drives a failed run of its own (outfall "999") to check that its sheets empty and say the run failed. The run-state test already drives that same failed run. The "commands wait before a run" checks also sit in a separate test from the failed-run test. Each behaviour should be checked once, in the test that owns it, and the other tests should point there. That way a change in behaviour means updating one place, and the suite runs fewer highway runs.

Today the pages test's first slot checks the empty state before any run. It then calls openHighwayAndCreate and uses its own create helper, which sets the outfall box and tail water field, clicks Create Profile Data and waits. With that it makes a failed run and checks that the HGL and QUANTITIES sheets drop to zero rows and read "No tables: Create Profile Data failed.", and that Save Table as CSV is disabled on tab 4. aFailedRunIsShownAsFailed in the run-state test does the same failing run and already checks the findings page. Keeping both means two copies of the failed-run story that can drift apart.

I'll move the failed-run checks for the sheets into aFailedRunIsShownAsFailed. It will check both summaries for the failed text and all three views (findings, HGL sheet, quantities sheet) for zero rows. Its save-disabled loop will widen from pages 0–3 to 0–5, so the HGL and QUANTITIES pages are covered too. I'll fold commandsWaitForTablesAndSayWhy into the same test's opening: before any run, the output commands are disabled, clicking Export PDF and triggering Save Table asks nothing, and after the good run Save Table is enabled on pages 0–3. Merging saves a separate window setup and highway run.

In the pages test, the create helper and the QComboBox, QLineEdit and QPushButton includes become dead and go. The header comment will send readers to run_state_test for the failed case. The empty-before-a-run checks stay where they are. The other test files appear to be getting similar trimming of duplicated checks, such as the shell test's corpus messages and the PDF test's content checks. I'll make sure each thing dropped there is still asserted wherever the new comments point.